Saving a text file today means every line has to be handed over as a UTF-16 string and encoded, even when a caller already holds large stretches of plain ASCII lines as bytes, such as formatted numbers. I want such pre-encoded ASCII lines saved directly, interleaved at the right positions, in any target encoding, including UTF-16. That spares a conversion on big numeric saves.

SaveTextFile now accepts runs of lines that are already bytes: ASCII, each line ending in CR LF, each run placed after a given number of the UTF-16 lines. LinePieces needs to copy those bytes into its buffer in the save's encoding. For UTF-8 and the ANSI code pages, ASCII is the same bytes, so they append as they are. UTF-16 is the only case that differs: each byte widens to two, with the zero byte first for big endian and second for little endian. So I'm adding AppendEncodedAscii beside AppendEncodedLines and AppendByteOrderMark. Going through AppendEncodedLines would mean widening the bytes into a u16string first, which is exactly the copy the runs exist to avoid.

Non-UTF-16 encodings append straight away. For UTF-16 I reserve twice the size up front, because runs can be large. Tests should check the exact byte order for both endiannesses, an empty run, and that the output for UTF-8 and ANSI is the input bytes unchanged.